The bs_info write fuzz target still predicts handler results by the old rules. It expects 0 for any write at a nonzero position and lets index numbers wrap the way sscanf does. The handlers now take a non-empty write whole or refuse it. They reject oversized writes and bad positions with -EINVAL, and they treat a number wider than 32 bits as no number. The target's expected results and its stated contract should follow these rules, so the fuzzer checks what the handlers actually do.

Today expected_result answers 0 when the write is empty or its position is not 0, answers -EFAULT for an unreachable buffer, and then parses the index with kernel_signed_word. That parser returns an int, and numbers wrap as sscanf would. Answering 0 to a non-empty write is the part that has to go: a writer that gets 0 back retries the rest forever. The shared helpers now put the answer given before the text is read into answer_before_text. That covers 0 only for an empty write; -EINVAL when the count is over k_text_max, the position is negative, or the position plus the count would pass LLONG_MAX; and -EFAULT for an unreachable buffer. They also replace the parser with command_signed_word, which returns an int64 and yields nothing for a number of more than 32 bits.

I'll call both helpers rather than keep local checks, so bs_info and bs_ctrl predict the same way. The index now arrives as int64. A huge value then fails the range check against result_count and gives -EINVAL instead of wrapping into a valid index. Only after that check do I narrow it to int32 for selected. The header comment has to state the new contract: a non-empty write is taken whole or refused. The fuzzer should pin down positions like LLONG_MAX with large counts, and 33-bit digit strings.